When saving a project fails, the warning only says "An error has occured while saving this file." It does not say which file or why, so the user can't tell a folder from a missing directory, a full disk, or a read-only file. The message should name the path and give the system's reason on a line of its own. The previous file must still be left untouched.

Today a failed Save shows a generic "Error" warning. The old file stays untouched and Lfile keeps its previous value, but the user learns nothing about the cause. The atomic writer probably knows the reason, because it can tell a folder from a non-regular file or from a failed open or write. It just returns false and drops that information. I want the writer to hand back a "path: reason" string, such as ": is a folder", ": not a regular file", or the strerror text like "No such file or directory", "File too large" or "Permission denied". The save handler then appends that string after a newline to the existing sentence. The warning title and icon stay the same.

In this test I pin the full text for two cases: saving onto a folder, and saving into a path whose parent folders don't exist. I also turn the second size check into an ASSERT before indexing messages[1]. The hardening test for a pipe probably needs the saveErrorMessage helper to take the detail as well. The lower-level I/O tests should cover a write that stops halfway and a read-only target. In every case the old file's contents must stay intact and no temporary file may be left behind.